This frame file picks its root-window type with a `__has_include` fallback. When the real header is missing, it declares a hollow `LRootWindow` locally, so the file's behavior silently depends on build layout. We want one consistent way to reach the root window whatever headers are present.

Right now the file probes for "QZFramework/ControlBase/RootWindow.h" with `__has_include`. If the header is there, it includes it and sets `QZ_FRAME_HAS_ROOT_WINDOW` to 1. If not, it declares its own empty `QZ::LRootWindow` deriving virtually from `LRefCountedObject` and sets the macro to 0. Declaring that class inside this one file is fragile. Another file that has the real header would define the same class differently, and whichever version of the code compiles depends on include paths, not on intent. A nearby `__has_include` probe for the status bar suggests I could keep probing, but that would only spread the problem.

Instead I'll pull the root-window dependency into a shared access header under Application and include that unconditionally. That header needs to exist and take over whatever `QZ_FRAME_HAS_ROOT_WINDOW` meant. Later uses of that macro in this file still need a look. A build test should confirm the file compiles, and it should pin down that root-window handling behaves the same whether or not the ControlBase header is present.